When the program ends in the middle of a series, the race director cannot pick the series up again cleanly. The kept series state has to bring the start line-up window back at the next heat to drive. It should show the standing of the stored heats, with no heat result to take over, no repeat and no pause counting down on its own. Pressing Start carries on, and the final standing must match a series that was never interrupted. This also holds after a repeated heat and across a round boundary. Separately, the record dialog should be offered exactly once over the final standing when records fell.

Today the test's window hooks for storing a heat and for storing a corrected heat only count how often they are called. Nothing in them holds the series state the way the race database would. There is also no hook for the moment before a heat is driven again after a repeat, and no hook for the record dialog. So no test can end the program partway through a series, put the series back and check that it goes on correctly. To exercise that, the test double has to keep a packed series state at exactly the moments the real database would write one. Those moments are when a heat is stored, when it is corrected, and before a repeated heat, where the capture is taken with the flag that marks a pre-heat state.

The likely failure is that a restored series looks like the moment just after a heat ended. The window then offers the result frame, take-over and repeat, and starts the pause countdown. That could store or count a heat a second time, or start the next heat unattended. The window logic needs a distinct resume path. It shows the overall standing and the next heat's line-up and hides the result and repeat controls. It leaves the Start caption as the normal start text and keeps the pause timer off. IniAufstellung has to clear the pending-resume mark, so an ordinary new series never takes that path.

I prefer checking the result against a reference run over asserting fields one by one. Heat results depend only on the heat number, so I drive a full 8-driver, 2-round series once and record each driver's heat count, lap total and time total. Then I end the program by resetting every module and the race evening, start again, and drive up to heat `nach`, optionally pressing repeat. I restore from the last kept state, press Start and drive to the end. The two final standings must be equal. This catches subtle drift, such as a heat counted twice or a round's provisional values left over from a deleted heat, which field checks might miss.

The edge cases are in the data rows. One row resumes after heat 1. Another is in the middle of round 1. After heat 8 the next heat is 9 and falls in round 2. Heat 6 repeated must resume at heat 6 itself, and the first heat of round 2 repeated must resume at heat 9 in round 2. The last row comes before the final heat. The repeat case matters because the state kept there still carries the deleted heat's provisional round values, and the resume path should copy the committed values back over them. After restore, LaufNr should be one less than the next heat, and the repeat parameter should come back as 2 rather than the reset value of 1. Advancing the test clock by 40000 ms must neither move LaufNr nor store anything. After Start, the race window opens once more and the round number is right.

The second test covers records at the end. In a 4-driver single-round series, RekordeNeu is set before each heat, and the dialog must not open before the last heat. It opens exactly once at the final standing if records were beaten, and not at all otherwise. Because the dialog clears RekordeNeu itself, a further activation of the final standing must not offer it again.

Other places have to follow. The window-widget test must stub the two new hooks. It can also check the resume view on the real widgets: the result frame hidden, the standing and line-up frames visible, and no repeat or rest-time label. The series-state test fixture probably needs records pending and a guest from the event list, so that packing and unpacking keep them.